Several source files each define their own small RAII wrapper around a Windows file handle, and other files do the same for memory DCs, GetDC/ReleaseDC pairs and SelectObject restores. The copies are nearly identical but differ slightly, even in member names. I want one shared set of Win32 scoped helpers used everywhere, so the cleanup logic lives in one place and stays consistent.

In this file, ReadSmallFile opens the theme file through a local FileHandle struct in an anonymous namespace. The struct closes the handle in its destructor unless it is INVALID_HANDLE_VALUE, and it forbids copying. The caller checks for failure by comparing file.handle against INVALID_HANDLE_VALUE. The text-decoding reader and the image cache's ReadWholeFile each carry almost the same struct, and the image cache's copy names its member h instead of handle. I'm replacing all of them with AutoCloseHandle from a new common/ScopedWin.h. Its member is named handle, so GetFileSizeEx and ReadFile keep passing file.handle here. The failure check becomes !file.IsValid(). That needs a look to confirm it still means "not INVALID_HANDLE_VALUE", because CreateFileW reports failure with that value and not with null.

FindHandle stays local for now. Elsewhere the same header takes over ComRef.h's role, the memory DC in Picture, the GetDC pairs and the SelectObject restores. The kMaxThemeFileBytes check and the read logic stay untouched. A test should check that a missing path returns false, that an oversized file is refused, and that a normal theme file still reads in full.